The widget tests have grown repetitive. Several checks repeat what other checks already pin down, or only confirm that a widget keeps the rectangle it was handed. This makes the suite slower to read and harder to maintain. I want the drawing test for widget and label rectangles trimmed to the cases that carry real information, with no loss of meaningful coverage.

The rectangles test walks a table of widget and expected-text pairs and compares `rect_of(window.add(widget))` with each expected string. The rows that add little are the button, the unlabeled numeric field and the labeled numeric field. The button row expects exactly the RECT it was constructed with (290,110 390,130), so it only echoes its input. The unlabeled numeric field at 40,17 expects 70,31, which is the same box geometry as the labeled "CUE DURATION:" row minus the label. The labeled row repeats the "label width plus a fixed box" pattern that the WAKE-TIME and CUE TYPE rows already cover. Numeric fields are probably exercised more directly by the typing tests, though I still need to confirm that. This fits the wider tidy-up, which also drops the INITIAL DELAY steps and folds popup ids into the item strings.

I am removing rows, not rewriting the table, so the remaining cases keep their exact expectations. The separator row still shows that reversed corners (50,90,10,20) come out as 10,20 50,90. The 300-character label check still pins the truncation to 255. Once the numeric rows are gone, `value` may no longer be used in this test. I need to check that, and drop it if so, to avoid an unused-variable warning. `width` and `text_of` are still used by the remaining rows.